The Windows check of the data file, run under Wine, covers only CR LF saving, replacing an existing file, and failed saves leaving the old file. It does not check three things. First, a failed save should say why it failed, as one line of the system's own message. Second, files that editors such as Notepad write with lone CR line ends or a leading byte-order mark should load correctly and save back cleanly as CR LF. Third, a save whose flush to disk is put off should leave the same file once it is flushed. These need checking on the real Windows path, not only on the other build.

The Windows check today has two parts. One writes and replaces the file and looks at the CR LF bytes. The other makes saves fail: once into a missing folder, and once over a file held open without delete sharing. It then confirms the file stays dirty, the old bytes survive, and no temporary file is left. It never looks at the file's `error` text. It also never loads a file with a lone-CR line end or a byte-order mark, because the old loader split only on LF and dropped a trailing CR. The flush now sits apart from the save, as a pending flush done later, and nothing here exercises that on Windows.

For the failed saves I add two checks. After the missing-folder save, `error` must not be empty. After the held-open replace fails, `error` must not be empty and must not end in a newline. System message text probably comes with a trailing line break, and the replace code needs a look to confirm it trims that before storing it. Checking only the last character is enough to catch a stray line end without tying the test to the exact wording, which differs between Windows and Wine.

For line ends I write raw bytes directly: a byte-order mark followed by two CR-terminated entries. Then I load the file and read both values back. Next I set `badge`, save without the flush, and check that a flush is pending. Then I flush, and check that it succeeds and nothing is pending afterwards. Finally the bytes on disk must be exactly the two entries as CR LF lines, with no mark. That single comparison covers dropping the mark, splitting on lone CRs, keeping entry order and the Windows line end. The cross-platform format tests already cover mixed endings and a mark in the wrong place, so repeating those here adds little.

The new check reuses the path left by the earlier ones and overwrites it. It runs after them in `main`, before the file and folder are deleted. The header comment should mention the error text and the later flush, so the file still describes what it covers.